The settings-reading code, like most of the project, sits in the global namespace. Names from the shared base layer (the default mark codes, field widths, the default maximum data count, the settings struct, the results data-file path helper) mix with application-layer names, so it is hard to tell which layer owns what, and accidental clashes are easy. The application layer should live in its own namespace and refer to base-layer names by their namespace, in step with the other layers being split out the same way. Startup settings reading must behave exactly as it does today.

Today this file defines settingsrules (fixedField, markCode, maxData, centerName, dataFilePath, defaultSettingsDirectory and the rest), an anonymous-namespace pair of helpers, readDataFileNames and refuseUnsafeNames, and readStartupSettings, all at global scope. Inside them it uses kMarkFieldWidth, kCenterFieldWidth, kDefaultMaxData, the three kDefault*MarkCode constants, resultsDataFilePath and AppSettings unqualified, because those base names are global too. Once the base layer moves its names under base, every one of those references stops resolving, and the application code itself still has no namespace of its own.

So I put the whole file body inside namespace app, closing it after readStartupSettings, and write each base name with its base:: prefix. settingsrules becomes app::settingsrules, and the anonymous namespace nests inside app, which keeps its helpers file-local as before. The settingskeys names and SettingsStore, coming from the app headers, are probably declared in app as well, so from inside namespace app they still resolve unqualified; I should confirm that those headers are wrapped the same way. The using namespace settingsrules inside readStartupSettings stays as it is and still works once both sit in app.

I could instead add a file-level using namespace base and leave the bodies alone. That is less typing, but it hides exactly what this reorganisation is meant to expose: which names come from the base layer. It also lets a future base name quietly shadow or clash with an application one. Explicit base:: prefixes are few here, mostly the constants and the settings struct, so I would rather spell them out. The other application files, the environment rules and environment registration, get the same treatment, and sheet-side code moves under sheet, so staying consistent matters more than brevity.

None of the logic changes. markCode still treats a field as blank only when its space count equals the full mark field width. maxData still falls back to the default when the text as a whole does not match the numeric-literal pattern, is not a number, or rounds to zero or below or above the int16_t maximum. The defaults used when no settings directory is stored, and the fallbacks that set openSettingsDialog for a blank strike, spare or split mark, are the same values, only now reached through base. I need to be careful that every former global reference is qualified. An unqualified one that happens to find some other app-level name would compile silently with the wrong meaning, so I check that no app name reuses one of those identifiers.

Beyond this file, the header that declares settingsrules, MarkCodeReading, StartupReading and readStartupSettings must open namespace app as well, or declarations and definitions will disagree and linking will fail. Callers outside app, such as whatever constructs the application state at startup and the tests, must then write app:: or gain a using declaration. The test helpers already refer to app::SettingsStore and app::AppState, which fits.

For tests, the main guarantee is that the project builds and links with the new qualification everywhere, and that the existing settings-reading tests pass unchanged once they name app::settingsrules and app::readStartupSettings. Worth pinning: an all-blank mark field reads as blank and picks up the base default while requesting the settings dialog, an out-of-range or non-numeric maximum data count yields base::kDefaultMaxData, and dataFilePath still returns the same path as the base helper.